Today any manager that reaches the pairing step binds to this one without the user ever seeing which device it is. I want an optional setting where a device pairs only after the user accepts its key, with keys accepted in earlier runs pairing without asking again.

LinkState already keeps the shared link state behind mutex_, including boundKeys_, with keyMatches answering whether a manager's key fits its bound identifier. That state is set from the GUI side and read by the engine on its own thread. Nothing in it says whether the user must approve a key. So I am adding a consentRequired_ flag, off by default, and an acceptedKeys_ set to LinkState. I am putting them there rather than in Manager or the engine because that keeps them under the same mutex as the other fields both threads touch. needsConsent returns true only when consent is required and the key is not in the set. setAcceptedKeys replaces the whole set with the keys the caller loads from earlier runs. acceptKey adds one key once the user says yes.

The header needs the declarations, the two members and a QSet include. Manager forwards setConsentRequired and setAcceptedKeys to the state. The engine probably consults needsConsent before it binds a key. A test should check four things. needsConsent is false for any key while consent is off. It is true for an unknown key once consent is on. It turns false after acceptKey. A later setAcceptedKeys call drops keys from an earlier call.